The information box shows the bare "(Ver1.8)" as its main text, so the product name never appears next to the version. I want it to read as a product name with the version underneath. I also want a way to look at the relabelled German window, the information box and the upgrade dialog without opening them by hand.

Today TelvaWindow::ShowInformationBox builds a QMessageBox titled "Telvanet Telva_M4" whose only text is "(Ver1.8)". Inside the box the version stands alone, with no product name. I'll set the main text to "Telva_M4" and move "(Ver1.8)" into the informative text. That way Qt lays the version out as secondary text under the name, and the S/W Upgrade button and the OpenUpgrade path stay as they are.

These are visual changes, and the existing tests only check text fields. So I'll have the dialog tests save screenshots into DVR_BINARY_DIR. The German setup test grabs the main window while the German language is picked and before reject. The information-box test grabs the message box, then the nested UpgradeDialog, before reading the address and port. The grabs must happen while each modal is still open, inside its WhenModal callback. The existing assertions on the tooltip, address and port still pin down behaviour.